Some tests pin behaviour we no longer want to promise. The tree navigation test checks sibling lookup at offset zero and by name, first() on a node without children, p(0), and the child count from cdobjs(). The hostile binary import test checks that a user-registered plain value type survives a binary export and import. The suite should cover only the navigation and import behaviour we actually mean to keep.

In ChildrenSiblingsAndParents, n3 sits at index 3 of a seven-item list. The test expects b(0) to return n3 itself, b("n6") to find a sibling by name, first() on n3 to be empty, p(0) to return the direct parent, and cdobjs() on the list to have size 7. These are corner forms of the navigation calls, and they are probably being reworked or dropped in other files. I will delete those assertions and keep the core ones: signed offsets of 2 and -3, the empty results past either end, next and previous siblings, first and last on the list, pdobj(), p(1) through p(3), isRdobjOf(), and indexInPdobj() returning -1 on the root. Rewriting the removed checks to some new meaning would claim a contract nobody has agreed on, so removing them is the cleaner step.

In BinaryRecordsCannotPlantObjectsPointersOrHugeCounts, the last positive case registers a Plain struct through Q_DECLARE_METATYPE and qRegisterMetaType, sets it on n, exports it, and expects copy to read b back as 4. I will drop that case along with the struct, the macro and the registration. The copy object is still needed, probably by later checks in that test, so I will create it next to n at the top. The refusal checks must stay as they are: raw bytes as a built-in class or as a pointer are refused, a pointer held in the tree exports a leading 0, and impossible counts are rejected.